Calling into the matchmaker from one of its own callbacks is fragile. Restart and Cleanup requested from a callback are only deferred while the task manager runs a pass or drain, so a callback that restarts keeps seeing the old attempt's ticket and status until that pass ends. Freeing the matchmaker from a callback deletes it while the call that ran the callback is still on the stack. Other entry points that can reach callbacks, such as the client library's log and message functions, are not covered at all. Any entry, from any callback, should be allowed and leave nothing dangling.

Today Restart and Cleanup check pass_depth_ through DeferWhilePassRuns. Inside a pass or drain they only set restart_pending_ or cleanup_pending_, and RunDeferredLifeCycle carries them out once the depth is back to zero. Process counts queued_in_pass_ so DoStateWork can skip CancelAll while requests that callbacks queued have not started. Destroy calls Cleanup and then deletes the system at once. From a callback, that Cleanup is only deferred, and the delete pulls the object out from under the running pass.

The deferral guards the wrong thing. What must not vanish under a running call is the manager, its tasks and the callback nodes. The attempt's data, and the decision to restart, can change right away. So I plan a depth counter kept by a CallScope around every entry that can reach callbacks. A nested call retires what it would free. ReplaceTaskManager moves the old manager into retired_managers_ and installs a new one when create_new is set. DrainRetiredManagers and the callback freeing run when the outermost scope ends. Destroy sets free_pending_, and the object is deleted once the depth reaches zero. Restart then becomes a direct call: RestartTaskManager, then ResetAttempt. The pending flags, RestartNow, CleanupNow and the pass counting all go, and DoStateWork loses its second parameter. With that parameter gone, CancelAll also hits requests a callback queued during the pass. I still need to check whether a stop's decline queued that way reaches the backend. QueueSingleDecline folds back into SendSingleDecline, since its bool result probably no longer has a user.

Edge cases. Process must not start a pass while inside another call, because that call may be in the middle of the same manager's pass. After the pass, task_manager_ may be null because a callback cleaned up. In that case Process returns early instead of doing the state work. Callbacks run by a drain can retire more managers, so the drain loop itself has to run in a scope and keep going until the list is empty. A Cleanup from a callback must not create a new manager. Every krmm_ entry and the log and message hooks need a scope; I will audit each one.

Tests should cover these cases. Destroy called from a finished callback during Process must not touch freed memory, and the object must be freed once Process returns. Restart from a callback must clear the ticket at once, with the old manager drained at the outer exit. Chained restarts inside drain callbacks must all be drained.